Two things in the app need fixing. First, exported MIDI files are hard for other programs to read well. When the voices are not split, the melody shares the chords' track, and some tracks put their name after the first note instead of at the start. The melody should always get its own track, right after the chords, and every track should open with its name. Second, after loading a saved progression there is no way to tell whether it has been changed since. The progression panel's subtitle should show "Name (edited)" once the musician changes the tempo, pattern, melody or a chord. Saving should clear it, and every built-in example should load unedited.

The export test in this file only collects mido's track_name and key_signature lines, so it checks which names and keys exist but not which track holds them. It also never turns on includeMelodyOnExport. The drag-out test does, but only with splitVoiceTracksOnExport set, because a melody only gets a track of its own when the voices are split. In one-track mode the melody is probably written into the Chords track. In split mode each voice's name comes after its first note_on, and the single-track name comes after tempo and time signature. A reader that takes a track's first event as its name, or that sorts by track, gets the wrong result.

So I am moving each track's name to its first event and giving the melody its own track in both modes. That track is track 1 after Chords in one-track mode. In split mode it comes before Voice 4 and the other voices. The byte-for-byte tests elsewhere need the name moved ahead of tempo and meter, and the offsets that skip the header must account for the name's ten bytes. Here I will also collect mido's "track N" lines by prefix, so the expected lists show which track each line sits in. Without them, a Melody name that lands in track 0 would still pass. I am adding cases with the melody on and off in both modes, and setting a short melody through setMelodyHook each time. That makes the off cases prove the option is respected even when a melody exists. The lists also pin down that in split mode the key signatures stay in track 0, and that track 0 has no name there.

For the edited marker, the obvious approach is a dirty flag set on any state change, but the code already works against it. Loading an entry sends the tempo through the editor and the player. With voice leading on, the panel writes voicings back into the chords. The undo test in the panel tests expects the marker to clear once the state matches the saved one again. A flag would fire on all of these and never clear. I would rather compare the live tempo, pattern, melody and chords with the saved entry, after the asynchronous deliveries have run.

The new test saves "Take" with a pattern, a melody, tempo 101 and voice leading on. For each case it loads another entry first and then Take, so any leftover from switching entries shows up. It checks that the entry is unedited after deliver(). Then it applies one change or none: tempo, an empty adopted pattern, another melody, or an inversion. It expects the marker only when something really changed. After that it calls updateSaved and expects the marker gone. Because Take is updated each time, later cases start from the last saved content, which is fine because each one only compares against what was saved.

Last, every built-in entry must load unedited. If the stored tempo or key differs from what the player reports after loading, for example through float rounding or a key override, that would wrongly mark the entry edited. I iterate over a copy of savedProgressions because loading may touch the list. The panel test separately pins the "(edited)" text, its clearing on undo, and the case of saving as a new entry.

Other work still needs checking. The export-failure notice tests come with this change. The drag-out test now checks that track 0 has no melody notes on channel 2, and that the Chords name appears only when the voices are not split.